Each command-line subcommand checks its leftover arguments and reports bad option values in its own way. Their wording, prefixes and exit statuses differ: most return whatever Fail gives, while download's transfer options return 2. Usage mistakes should be reported and exit the same way in every subcommand, simulate included.

Today simulate's Run walks the leftover args itself. It fails with "simulate: unknown option" on anything starting with "--" and fails when there is not exactly one positional argument. A bad --strategy (anything other than a single digit from 0 to 7) and an empty --report also go through Fail, each with a hand-written "simulate:" prefix. The other subcommands repeat the same loop with small differences. download, for example, treats any argument of more than one character that starts with "-" as an option and has its own local Usage helper that exits with 2. So messages and exit codes drift between commands.

I am replacing the loop and the count check with one call to the shared CheckArgs(args, 1, 1, "give exactly one model file"), and the value errors go through UsageError. I probably also drop the "simulate:" prefix, since the shared helpers likely add the command context; that needs a check. Failures that are not about usage, further down, stay on Fail. Tests should pin down four cases: an unknown option, zero arguments and two arguments, --strategy 8 or "12", and an empty --report. Each should give the common usage exit code and the same message form.